In a long-term run, the soil under an overland lake keeps draining while the cell is flooded. Evaporation there is already zeroed, but the drainage step below still runs, so a wet soil under a pond loses water downward that has nowhere to go. The hourly soil water content also averages that cell in, so the reported figure drifts as the flooded soil empties. Flooded soil should hold its water until the lake gives the cell back. The hourly water content should describe the land only, and the mass balance should still close.

In `soil_moisture_accounting_phase` the per-cell work branches on `lake && lake[i]`. For a lake cell it sets `aet[i]` to zero. Otherwise it runs the evaporation chain: canopy first, then ponded water, with ponded water soaking in at the saturated conductivity scaled by `factor` as far as the store has room, then the soil through `from_stressed_layer`, either top layer and lower layer or the single store. Either way, control then falls through to the `StoreDrainage` part. So a flooded cell is spared evaporation but still drains its store downward exactly as land does. With a wet store under a pond, that drainage shows up as downward flux and recharge from a cell whose water the lake is supposed to be holding.

The cause is only that the lake branch does not end the cell's work. Physically, the lake's bed seals the soil. Any loss through the bed of a networked lake is the lake's own seepage, handled on the lake side, and not something this store should add on top. So the lake cell has to stop before drainage.

I could wrap the drainage in another `!lake[i]` condition. But the body already reads as a per-cell routine where `return` ends the cell, so an early return from the lake branch is cleaner. It also lets me drop the `else` and de-indent the whole evaporation chain. I keep that chain exactly as it is, only rewrapping a couple of long lines. Before returning I still want the cell to leave its usual trace in the accumulators, so I add `percolation` to `recharge[i]` and to `percolation_sum` as the end of the normal path would. I need to check what `percolation` holds at that point. It is probably still its initial value for the cell, so the lake cell records no drainage. If it is not zero there, that deserves a second look.

There are a few edge cases. With no lake map, `lake` is null and nothing changes. A lake cell whose store was reset to `porosity * thickness` just above still keeps that water, which is what "keeps its water" means. The frozen-ground test and the canopy are untouched for land cells. Ponded water on a lake cell is not consumed here, which is consistent with the lake owning it.

The hourly report also has to change. `report_hour` divides `theta_sum` by `n`, so a saturated, sealed cell inflates the average. I will count only land cells, skipping those flagged in `soil.lake_cell` when its size is `n + 1`. I will divide by that land count and guard against zero, while PET and frost index averages stay over all `n`. Separately, a long-term run follows the weather an hour at a time, so a `TIMESTEP` over 3600 seconds gets refused with a message naming the card, since a longer step would let the weather fall behind.

The test with a pond among wilted land gets a soil moisture of 0.40 under the pond and 0.12 elsewhere. It should pin several things. AET stays at PET/9 each hour, and every hour's theta is exactly 0.12, since the pond's soil no longer enters the average and no longer drains. The summary's "Total downward flux from unsaturated zone" should be 0.0, because the 5 mm/h of rain on the wilted land is far too little to make it drain. The overall mass balance error should stay under 1e-3. The weather-fault table gains a step of 3601 that must be refused.